When a source fails to refresh, the failure reasons users read are fixed English sentences glued together from pieces. They cannot be translated. These messages should go through the program's translation lookup like other user-facing text, so people running it in another language see the reasons in their own language.

RefreshOne catches whatever a refresh throws and returns a reason string. An Exception passes on its own Message. A bad_alloc gives "There was not enough memory to read it". Any other std::exception gives "Its refresh failed: " with what() appended, and anything else gives "Its refresh failed". These literals never reach a translator. The concatenated one is the worse case, because word order is baked in and another language may need the detail somewhere else in the sentence. I look each text up under a "Failure" context with TextOf. The appended detail becomes a %1 placeholder filled by FillIn, so the translated sentence decides where it goes. String building by hand would keep the English order.

The same treatment belongs on the other failure texts across HTTP, redirects, timeouts and wait messages, so a translator sees one consistent "Failure" set. The Exception branch stays as it is, since its Message should already be translated where it was thrown. A test should pin down that, with no translation loaded, each text comes back exactly as the old English. The what() text also needs to land where %1 stood, and placeholder-like characters inside it should probably be checked.